In the multi-month payment bill list, the 单据号码 (document number) column opens at a fixed 90 pixels, so longer receipt numbers can be cut off. Each document-number column should open wide enough to show a whole number of its field's length, as the other lists' document-number columns should too.

This form's second grid builds its columns from a list of field and width pairs, and 单据号码 gets a hard 90 pixels. A document number is a code of known length, so a fixed pixel guess either truncates it or wastes space. The same field, and 投诉单号 elsewhere, are being moved over to a shared kCodeWidth marker. AddGridColumn treats that marker as "open as wide as a code of this field's whole length" rather than as a pixel count. Because kCodeWidth is -1, the `width > 0` branch never applies it as a real width. Passing the constant keeps this loop unchanged, and the other columns keep their explicit widths.

Separately, AddGridColumn will recognise 单据号码 by name through IsDocumentNumberField. So a plain 90 would probably no longer win here anyway. Using kCodeWidth still states the intent at the call site and keeps this form consistent with the other forms. The estate column added after the loop is untouched. A test should check that this column opens at least as wide as the longest known document number and at least as wide as its title.